The wall's image count, shown in the caption, can drift from what the wall actually holds. Each way of putting images in or taking them out keeps the count by its own rule, and dragging a picture onto another cell does not touch it at all. The count should follow one rule everywhere, whatever moved the images.

Right now `dropOn` writes to the cell store directly. When the target cell is empty it calls `clearImage` on the dragged cell, and either way it calls `setImage` on the target, without touching `state.ImageCount`. Elsewhere the counting differs. The single-file add bumps the count when the cell's path is not on disk. The folder scan and the wall-file load bump it only when `holdsImage` says the cell was empty. Delete lowers it only when the file existed. I'm giving all of these one shared pair of helpers in a new `grid/WallImages.h`: one places an image and one takes it out, and both keep the count beside the store. Every site goes through them, the drag overlay included.

For a drop onto an empty cell, the dragged cell empties and the target fills, so the count should net to zero. A swap keeps both cells full. Even a refused file, where the target's old thumbnail comes back, leaves the count alone. Sending the drop through the same helpers means a later change to the rule reaches it too.

The grid's mouse signals are going away in favour of an input handler, so `lift` no longer receives the press point. It reads it from the grid's `pressPosition()` instead. Tests should pin down two things. The count stays the same after a drop onto an empty cell and after a swap. The overlay's grab offset also matches the grid's recorded press point.